The radius a Sphere fits to its samples is not bit-exact with the documented variance formula. Each axis's variance should be (sum of squared coordinates − n·centre²)/(n − 1), with the centre squared before multiplying by the count. Because float arithmetic is not associative, computing the term in a different order moves the radius in the last bits. The fit should follow that order exactly, so results are reproducible and can be compared exactly.

The existing FitToSamples test checks averages with EXPECT_FLOAT_EQ, which tolerates a few ulps, so an ordering difference in the variance term goes unnoticed. I suspect the fit in the Sphere constructor probably forms the correction as (n·c)·c rather than n·(c·c). That needs a look and, if so, a one-term fix there. In exact arithmetic the two are the same, but in float they round differently, and the radius is the square root of the length of the per-axis variance vector, so any variance difference reaches the result. I won't loosen the comparison or switch to double. The point is that the fit follows a fixed, stated formula that a caller can reproduce.

The test needs samples where the two orders actually disagree on every axis. Otherwise it would pass whichever order the code uses. The three points chosen with decimals in steps of 0.05 do that. The test recomputes the expected radius inline in the required order, with the same reciprocal multiplications (1/3 for the centre, 1/2 for n − 1) and the nested sqrt. It compares with EXPECT_EQ, not a float tolerance. It also pins the literal 5.55464268f so that a compiler contracting or reordering the reference calculation would show up rather than silently agree with the fit.